Both boxtest and boxtest-check take --port only as a device path. Users want to name a port that sits behind the network by writing its address there. A --port written as an address that cannot be reached should be refused at the command line with a clear reason, rather than failing later.

Today the shared CommandLine class describes --port as naming a device, and its only check on values is undecodableMessage, which refuses arguments whose bytes do not decode in the file-system encoding. Nothing in it considers a --port value that is a network address. The rest of the program is learning such ports: the port map can tell a network entry apart, the survey lists it, and ComPort can probe it in the background. So the command line has to accept an address as a --port value and say when one cannot be used. I keep this as a second check, addressMessage, next to undecodableMessage, and do not fold it into that one, because the two refuse for different reasons.

addressMessage returns an empty string when every address-form --port is fine and otherwise explains which one fails and why. Plain paths must pass through untouched. The header comment at the top of the class also has to mention the address form. The implementation and the place that calls it still need a look. Tests should cover a valid address, a malformed one, a mix of paths and addresses, and an empty result when there are no addresses at all.